The main form has a fixed size that grows with the font it uses, but the screen it is shown on never limits it. On a laptop-sized display, or once the hosting window adds its menu bar, status bar and title bar, the bottom or right of the form falls off the screen and cannot be reached. The form should fit on the available screen area with that surrounding chrome counted. It should keep the application's font where there is room and shrink only as far as it must, without becoming unreadably small.

Today the constructor derives `scale_` from how wide "Сохранить настройки" is in the current font, relative to about 100 pixels, clamped to between 1 and 3. `BuildControls` then fixes the size at `S(710)` by `S(613)`. Nothing checks this against the screen. A large or high-DPI font therefore gives a form taller than a small display. A host window that adds a menu bar, status bar and frame makes it worse. The combo height also comes from a default-constructed `QComboBox`, which ignores any font the form itself sets.

I plan to choose the font before scaling. First I take the screen's available geometry, minus a frame allowance and whatever extra height the caller says it adds. If the design size at the current scale fits, nothing changes. If it does not, I lower the pixel size one step at a time until it fits, stopping at 9 pixels, which gives roughly the 11-pixel character cell the form was designed for. Shrinking the font keeps the scale formula and the "no clipped caption" guarantee intact. Capping the scale alone would clip text. The design size has to be named once so that the fit check and `setFixedSize` agree. The combo probe needs the form's font applied.

For the test, a menu bar's height plus a status bar's height is passed as the extra height. It asserts that the width fits, and that the height plus the extra plus a 30-pixel title bar fits. On screens at least 1000 pixels tall the font must be unchanged, and the pixel size never goes below 9. So that it can run on laptop and desktop screen sizes, `main` must stop overwriting a `QT_QPA_PLATFORM` that already names offscreen with options.